The undo/redo history of the graph canvas costs too much. Each stored step keeps the whole picture, zlib-compressed, plus a full copy of the list of what was drawn. Compressing a large picture takes longer than drawing a whole graph, and memory grows with every step. Across up to 101 snapshots, the lists also repeat most of each other. Storing a step should be close to free, and snapshots should share what they have in common. Undo and redo must still show exactly the pixels the user saw, and must stay quick even after many graphs have been drawn over each other.

Today the canvas keeps a QImage `picture_` and a `graph::DrawList drawn_`. It paints each primitive directly, with member helpers `toQPen` and `preparePainter`. The history stores a snapshot as compressed bits of the picture plus a copy of `drawn`, and compresses the newest one later on a timer. `restore(picture, drawn)` just swaps both back in. The picture is the expensive part, and it is redundant. The paper's first primitive fills the whole canvas, so the picture is fully determined by the size and the ordered list. A snapshot can therefore be the size plus the list, and restoring it means drawing the list again.

To make that cheap, I want the list to be a `graph::DrawChain` of runs that snapshots share. `sealDrawn()` freezes what has been drawn so far, and the canvas then continues on a fresh run. A snapshot then holds only what it added. Redrawing is only correct if the pixels match the first drawing. So painting moves into a free function that opens a fresh QPainter per primitive, and both live drawing (a private `draw`) and a static `render(size, chain)` go through it. Redrawing a long history is slow, so the history keeps an occasional keyframe picture. `restore` therefore takes an optional start image plus the run it covers, copies that image, and draws only the later runs. A keyframe whose size differs must not be used.

The Surface overrides in the source file must route through `draw`. PictureHistory's store, push and restore now take the canvas, and its callers probably need a look. Tests should pin down several things. Restoring a snapshot must give pixel-identical output to the original picture, with and without a keyframe. Inverting pens must redraw correctly. Snapshots taken after a clear must not include earlier runs. And after the oldest slot is dropped, the remaining snapshots must still restore correctly.